The orange warning background for shared plate codes is a class constant on the collision view. Other places in the app cannot reach it without depending on that class. The colour should live next to the app's other shared look colours, such as the warning text colour, so every place can use the same one.

Right now TCollisionView owns the orange as a static constexpr TColor, kWarningColor. Its header includes Graphics.h only to declare it. DrawCell paints shared code cells with it, UpdateStatus fills the status bar with it, and the tests compare the status bar palette against TCollisionView::kWarningColor. The look constants already live in a shared header, where WarningTextColor sits. I'll move the colour there as WarningBackColor with the same value, 0x80CCFF, and carry the comment about what it colours. I could keep a class alias that forwards to it, but two names for one colour invite drift. So I drop the member and the Graphics.h include from the view header.

Every use has to switch: both calls in the view's source and the two spots in the test file, which now needs to include FormLook.h. The tests should still check the exact colour in the grid cells and the status bar. That way this move cannot change what the user sees. I still need to check whether the view's source got TColor or the canvas types only through Graphics.h via its header.